Checking a large mailbox does not work reliably. In a folder with many messages, the list of unhandled messages can come back incomplete, and a long run of commands and fetches on the one connection can fail partway through. Reading is also slow, because every message is fetched on its own and waits a full round trip before the next one starts. The check should find every unhandled message however big the folder is, get through any number of messages without failing, and read them noticeably faster, since bounce folders often hold tens of thousands of messages.

Today `ImapMailbox` keeps one CURL easy handle and reuses it for everything. `Perform` takes a URL suffix and a custom command, and runs that on `curl_`. `ListUnhandled` sends two `UID SEARCH ... UNKEYWORD` commands over the whole folder. `Fetch` asks for `;UID=n` with no custom request. The checker calls `Fetch` once per UID, one after another. `login_refused_` records whether the last failure was `CURLE_LOGIN_DENIED`.

I see two causes for the failures. First, libcurl counts a handle's answer lines across all of its transfers, against a limit meant for a single answer, so reusing one handle for thousands of commands eventually trips that limit. Second, libcurl keeps only the start of an answer line that is longer than half its receive buffer. A `UID SEARCH` over a big folder returns every UID on a single line, so the tail of the list is silently lost. The slowness comes from the strictly serial fetches.

For the counting problem, I keep `curl_` only as a template of settings and give every command a fresh `curl_easy_duphandle` copy. The copies attach to a `CURLSH` share with `CURL_LOCK_DATA_CONNECT`, so they reuse the connection and the mailbox is not signed in to again for every command. Opening a new connection per command would also reset the counter, but it would pay a login each time. For truncation, I raise `CURLOPT_BUFFERSIZE` to 512 KiB, which is libcurl's largest. I also search in windows of UIDs: first `UID SEARCH UID *` to find the highest UID, then ranges of `kSearchWindow` UIDs each. A UID has at most 10 digits plus a blank, so a full window's line fits within half the buffer. If the folder is empty, the first search returns nothing and I return empty lists. If a window finds nothing, I skip its `UNSEEN` search to save a round trip.

For speed, I replace `Fetch` with `FetchEach`, which takes the UIDs and a callback. It runs up to `kFetchConnections` (4) duplicated handles on a multi handle, so the fetches overlap their round trips while staying well under the usual per-user connection limits. Each fetcher has its own error buffer and output string. When a transfer finishes, its message goes to `each`. If `each` returns false, the method stops and still returns true. A transfer error is mapped to text through a new `Failure` helper, which `Perform` also uses, so the texts stay identical. Messages may arrive out of order, and the interface comment has to say so. On every exit path, any handle still busy must be removed from the multi handle before cleanup. With fewer UIDs than connections, only that many fetchers are created.

The `MailboxReader` interface changes from `Fetch` to `FetchEach` with an `EachMessage` `std::function`. `CheckMailbox` turns its loop into a callback: cancellation returns false, and findings and flags are batched inside it. A failed fetch now ends `FetchEach` as a whole, so the checker's handling of that case needs rethinking. I am also dropping `login_refused()` and `login_refused_`, so every caller of it still needs a look. `Perform` loses its suffix argument, and `StoreInPieces` and `Open` follow suit.

The tests' scripted mailbox and its wrapper move to `FetchEach`. I want tests to pin down four things: a drop partway through the fetches still yields `kMailbox` with the messages handled so far flagged correctly, cancellation stops the callback, the order of delivery does not matter, and unseen state is restored. The UID windowing is worth a test against a server fake if one exists, especially for UIDs that straddle a window boundary.